The component power reader decides whether a sample interval is usable: within the policy's minimum and maximum, and with wall clock and uptime agreeing. It keeps that rule to itself. Other power estimates, such as the whole-system platform counter, need the same rule. Without it they can report averages across a sleep, a counter reset or a clock change. All readers should reject intervals by one rule.

Today the reader's read() works out the monotonic elapsed time and the wall-clock elapsed time since the previous sample. It treats the interval as usable only if elapsed lies between ComponentPowerPolicy::kMinimumInterval and kMaximumInterval inclusive and the two clocks differ by less than a file-local kClockAgreement of 2.0 seconds. The minimum and maximum already live in the policy. The clock-agreement tolerance and the combined test do not, so the platform-watts path in the sensor-bus transport cannot reuse them. That path currently accepts any positive seconds.

I am moving the constant and the whole predicate into the policy as usableInterval(elapsed, wallElapsed). It stays a separate check from watts(), because the reader filters an interval before it computes deltas, and the clock-agreement rule needs the wall time, which watts() does not take. With the tolerance gone, this file no longer needs <cmath>. Behaviour here must stay the same: strict less-than on agreement, inclusive bounds. A policy test should pin down both boundaries of elapsed, a clock difference exactly at 2.0 (rejected), and one just under it (accepted).